Pictures can be shown through only three built-in mixing models today: the picture's own table, the plain average, and the linear-light average. A user's own table can come from a text file. The scene's archive site shows pictures through models of its own, and artists want to see and convert their work exactly as the site shows it. Each site model should be selectable by name: srgb, pulsar, orthodox, alone and electroscale. A model written in the site's levels-and-matrix notation should also be accepted. If that text is malformed, the user should be told precisely what is wrong with it.

Today the profile test walks OwnMixing, AverageMixing and LinearMixing and checks every pair of the 15 colours against the independent definitions in support/mixing_definition.h. MixingNamed knows only "own", "average" and "linear" and returns nullopt for anything else. Nothing here can describe a display the way the site does. The site gives a level for each pair of channel states (off, normal, bright on each screen) and optionally a colour matrix. Here I extend the tests to cover the new models. The header gains more MixingKind values, the NamedMixings array, ParseSceneLevels, LevelsMixing and NamedMixingOf.

I describe the site models as levels text and derive their tables from it, rather than hard-coding five more 15 x 15 tables. The levels text is the site's own notation, so the same parser serves the named models, the converter's --mixing, and a text typed into the editor. For the definition test, I add each site model's profile, obtained through NamedMixingOf, to the list already checked pair by pair. The expected values should come from test_support::SiteModels in the support header, and that header probably needs those entries added. I also want one anchor that does not depend on the shared definition. Black with normal blue is 0x96 under srgb, while the own table gives 0x73 there. A plain levels text "00,96,cd,E8,ff,BC" with mixed-case hex must give a Levels-kind profile whose table equals the srgb one.

Malformed text has to fail with std::invalid_argument whose message names the problem, because the GUI shows e.what() to the user. The cases I pin are these: five levels instead of six; a non-hex digit such as "FG"; a three-digit value "100" where the byte limit should reject it; a matrix with eight values instead of nine; nine values split into three rows that are not of three each; and a second ":" section, since only one colour matrix is allowed. I match on a substring of the message so that the wording around it can change.

Every named model must come back from MixingNamed with the right kind and a symmetric table. The image search assumes that a mixes with b as b with a, and the converter will throw on a lopsided table. The set of rejected names grows by "SRGB", which fixes that names are matched case-sensitively, as "Own" already shows for the old ones.

Beyond this file, a few other parts need work. The window needs actions for the new models, plus a levels action that asks for text, reports a bad one, and offers the last good text again. The image conversion test should check that a picture made from one model's colours is found exactly only when the search uses that model. The converter's --mixing handling should accept levels text. I need to check it once the parser exists.